The village search in the main window is slow on large data. With about a hundred thousand villages and a hundred thousand rows in each contract table, a short name or code matches a large share of the rows. Each table's part of the query still makes the engine read every match before it returns the first few. Merging the returned rows into villages also slows down as the hit list grows. Typing in the search box should feel immediate. Each village should still appear once, marked as registered when any registration row names it.

Today searchStatement builds, for each table, a SELECT of the five place columns (city, bakhsh, dehestan, rosta, cod) that is GROUP BY those columns. It wraps that in dialect.firstRows and joins the tables with UNION ALL. The grouping exists so that a village with many contracts takes only one of the table's rows. The cost is that the engine has to find and group every matching row before it can apply the limit. The limit therefore saves nothing on common prefixes. gatherHits then merges the rows. For each row it walks every hit gathered so far and calls belongsTo, so the work grows with the square of the number of hits.

I drop the GROUP BY and select the raw place columns of the first rowsPerTable rows, so the engine can stop once it has that many. Merging rows that share a village then happens entirely in gatherHits. The trade-off is that the limit now counts rows, not villages. A table whose first rows all belong to one village yields fewer distinct villages. That is accepted, because the limit only keeps the suggestion list short.

To make gathering cheap I keep two QHash indexes. byCode maps each code to the first hit with that code. byName maps "county\nname" from the PlaceKey to the first hit with that county and name. A row with a code is looked up by code, and a codeless row by county and name. The candidate still has to pass belongsTo before the registered flag is merged into it. Otherwise the row becomes a new hit and enters each index only where its key is not already taken. That way the index points at the first village the old linear scan would have reached. Whether belongsTo ever matches a coded row to an earlier codeless hit, or the other way, is something I still need to check against its definition. If it does, a single lookup would miss that case.

The benchmark needs rows that exercise the codeless path: about one row in fifty stored without its code and with the rosta spelled with the other yeh. A test should check that several rows of one village, coded or codeless and with differing yeh, produce one hit. It should check that registered is true whenever any of those rows comes from source 0. It should also check that villages keep the order in which they were first seen.